When the host stops a playback, it sends a short stop block. Today the adapter model treats that block as more audio, so playback runs on and the line stays busy. An answering machine that plays its next prompt shortly after a stop then fails. The stop block should end playback at once, and the next prompt should start right away.

Right now DeviceSession::BulkOut feeds every bulk-out transfer into Model::BulkOut. That code paces the bytes against the drain and blocks while the buffer is full. A stop shows up as a transfer shorter than the stream's 64-byte block that does not complete what was announced. The model takes it as audio, so the status keeps saying playing and the next TY_WaveOut meets a busy line. I want the model to recognise that block before any of it is played. In that case the session counts the whole transfer as done, the drain stops and stream_ goes back to None. A check buried inside BulkOut's loop would see the transfer in pieces and could block first, which is why the check goes before the loop.

The test for a stop block needs care. It only applies to a playback stream. The length must be nonzero and below 64. It must also be strictly less than drain_.Outstanding(), so that a short final block that exactly finishes the announced bytes still plays. I call AdvanceLocked first so that Outstanding reflects the current time. The drain needs a way to report announced bytes not yet received, with the subtraction clamped at zero. A test should play a file, call TY_StopWaveOut, and then check three things: the status reads playing=no, the last bulk-out length is 50, and a second play and stop also succeed.